Exported files are written under a hidden temporary name and renamed into place, but the result is owner-only, not the mode a new file normally gets under the user's umask. Replacing an existing export also throws away that file's mode. A long destination name can make the hidden name too long, which fails with an unclear error. Dropping a job stalls the main loop while the frame source and encoder close. Exports should get ordinary modes, keep the mode of the file they replace, and report unusable destinations clearly (an empty name, a name too long, an unwritable folder), ideally before the export starts. Dropping a job should return at once.

Today make() reserves the hidden file beside the destination with a QTemporaryFile using the pattern ".<completeBaseName>.XXXXXX.part". It turns off auto-remove, opens the file, remembers its name in run->temporary and closes it. The writer fills that file and the finish path calls std::rename onto the destination. As far as I know, QTemporaryFile creates its file owner-only whatever the umask, and rename carries that mode over. So every export ends up private. If a file was already there, its mode is lost too. Nothing limits the length of the hidden name either, so a destination whose name nearly fills the folder's limit gets a hidden name that is too long, and the user sees whatever errorString() happens to say.

I'll drop QTemporaryFile and create the file myself. I'll call open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask decides the mode just as it does for any new file. The six-letter tag comes from QRandomGenerator, and I retry on EEXIST, up to 100 attempts. Any other errno gives a "Couldn't write to …" message built from strerror. For the length, I take the folder's limit from pathconf(_PC_NAME_MAX) and fall back to NAME_MAX. If the destination's own name is over that limit, I fail with a "too long" sentence. Otherwise I cut the stem to the limit minus the fixed bytes of "..XXXXXX.part". The cut counts bytes in the file-name encoding and never splits a surrogate pair, so a multi-byte name isn't chopped mid-character.

For replaced files, at finish time just before the rename, I stat the destination. If it is a regular file, I chmod the temporary to its mode masked with 07777. A folder in the way is still caught by the isDir check that follows. A new destination keeps the umask mode. An empty file name (a path ending in a separator) gets its own message in make(). I'll also add a static check that the UI can call before queueing. It reports a folder in the way or an empty name, and it reserves and then removes a hidden file, so it catches a missing or read-only folder and an overlong name with the same sentences make() would give.

The destructor is the other problem. For a job that never started, it resets the writer and removes the temporary on the calling thread, which is the main thread. Closing the frame source and the encoder can take a good part of a second. I'll move m_run into a detached std::thread. There, if the job never started, the thread resets the writer and removes the temporary, then drops its reference. When the pumps are still running, they hold the shared Run and drop it last, so teardown happens on their thread. To let tests see where this happens, ~Run calls the pump hook with -2. The header comments on threading, the hook and the destructor need to say so.

Edge cases: pathconf can return -1, which the fallback covers. chmod runs before the rename, so a failed rename leaves the destination untouched as before. If the destination vanishes before the stat, the chmod is simply skipped.

Tests should pin the modes with a table of format, umask, optional prior mode and expected mode. A new mp4 under 022 should be 0644, and a wav replacing a 0664 file under 077 should stay 0664. Fcpxml should be in the table too, though I'm not sure it goes through this job, so that needs a look. A second test should check that the -2 hook fires off the main thread for a finished job, a cancelled job and a never-run job, and that the never-run job's temporary is gone afterwards.